Code all over the DXF layer reads a tag's text by touching the raw `value` member of `Tag` and `OwnedTag` directly. That ties every caller to how the text is stored. Every read should go through one accessor, so the storage behind a tag can change later without editing each call site again.

Right now, reading a dictionary entry key in DictionaryEntry and the group text style in ParseTableStyle both compare or copy `t.value` directly. So do the table codec, the writer, the typed accessors such as AsDouble, AsHandle and AsWide, DxfObject::Type, and the tests. `OwnedTag` keeps a `std::string`, so I give it a `Value()` that returns a `std::string_view`. `Tag` probably needs the same accessor; I still need to check its declaration. Once both types have it, I switch every read to `Value()`. Leaving the member public and untouched would keep working, but nothing would then steer new code toward the accessor.

The behaviour has to stay identical. Comparing to a key, copying into `std::string`, appending, and empty/front checks all work the same on a string_view. Callers that store the view, as CollectApps does, still point at the tag's own storage, so lifetimes do not change. The existing tests already check round-tripped values and MakeDouble formatting through the member, and they should keep passing once switched to the accessor.